At night the dashboard glares: the skin, text, marks and options-menu bands are all drawn in the bright day colours, and there is no way to change that. Riders need a dark, warm night look that covers the whole screen, menus included. They should be able to switch it on and off by hand from the options menu, or leave it on an automatic setting that follows the sun. The choice must survive a restart, and the dashboard tests must cover this and still reach every existing menu item.

Today the options menu has six items: GPS, Sound, WayPoints, Misc., Reset Trip A and Reset Trip B. The layout places it with init(132, 148, 108). The fixture's menuItem helper opens it with a tap at (200, 290), then taps at 148 + 10 + 23 * item. Nothing in the dashboard knows about a palette, so every surface is drawn in day colours.

I am adding two items, "Night" and "Auto", at codes 7 and 8. Eight items hanging from 148 would run into the buttons, so the layout moves the menu's top to 80. The helper's base therefore becomes 80 + 10. Items 0 to 5 keep their meaning, so the existing reset-trip tests should pass unchanged, and 6 and 7 now reach the new entries. The active palette is global state, read through currentPalette and set with setCurrentPalette. A test that leaves it at Night would darken every later test, so TearDown resets it to Day before the surfaces are unpublished.

The new test has to pin down several things. After build, the frame has plenty of day-coloured pixels (more than 10000). After Night, there are none, in the skin, the text and the marks alike. The menu closes after the choice. Reopening it keeps the frame free of day pixels, which proves the bands use the night colours. Building again is the next start: it must come back in Night, which shows the choice is stored. Choosing Night again returns to Day, and the stored night-mode value is then 0.

Auto is the subtle case. With no fix, and probably no stored position in the test root, the sun cannot be judged. So paletteAt should keep the palette that is showing, Day here, rather than jump. The stored choice must read back as Auto. Across the whole sequence no dialog may open. I handle the options menu directly in runOptionsItem instead of routing it through a dialog. Dialogs still need their own palette, which applyDialogPalette handles, and that the test does not cover. A forced palette in services_.palette, probably set by --night, is cleared whenever the user picks either item.